When the chapter menu is written, the main-menu stream (MainSubP.vob or MainSubN.vob) is looked up only in the program folder. An install whose program folder holds no streams fails, even though the streams are delivered beside the executable. The lookup should also find those delivered streams.

Right now WriteChapterMenuAuthorXml builds the path as ProgramFolder() plus MainSubP.vob or MainSubN.vob, depending on run.Pal. If that file doesn't exist it sets ErrorText and returns false. A read-only install keeps its delivered streams beside the executable and not in the program folder, so the menu can't be authored there. I want a lookup that tries the program folder's own copy first and then falls back to the installed one. I'll route this through a shared FindDataFile helper instead of hard-coding a second path here, so the search order lives in one place. The helper may return an empty string, so I check for empty before calling FileExists.

I'll keep the error message naming the program-folder path so the existing test's expected text still holds. That test now needs SetDataFolders({program_}) to rule out the delivered streams, and it should reset the folders afterwards. I'll add a test covering both PAL and NTSC that checks the emitted vob element names the escaped path beside the executable.